The marking view stress test runs far slower than it should on glibc systems. Each paint allocates more than half a megabyte and frees it at the next paint, and most of the walk's time goes to that memory churn. The test should run quickly without changing what it checks.

Every paint in MarkingViewStress grabs a buffer of more than half a megabyte and drops it when the next paint comes. On glibc, an allocation that size goes over the default mmap threshold. It is served by mmap and unmapped on free, so every paint faults fresh pages back in. Anything freed at the top of the heap can also be trimmed back to the system. That repeated page faulting is where most of the walk's time probably goes. The painting code itself is fine. What needs fixing is the allocator behaviour under a tight loop.

I could pool or reuse the buffer in the view, but that would change production code just to speed up a test. Instead, SetUp calls mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB. Freed blocks then stay in the heap and get reused. This is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build and run unchanged. Calling it on every SetUp is harmless, since it only sets the same values again. The assertions stay as they are. The change should only make the walk finish faster.